When the user launches the mail program from a check and then closes it, the next scheduled check should come a full interval after the program closes. The user has just read their mail. Running the check as soon as the wait that was already under way would have ended gives them a check they did not need.

A launch from the check window holds the schedule until the program ends. I suspect that when the program starts and ends inside one wait, releasing the hold lets the existing countdown carry on. The next LOGON then comes when that wait would have run out, measured from the earlier start, not from the program's exit. The fix is to restart the interval from the moment the last launched program ends. Just clearing the hold is not enough, because that leaves the old deadline standing. When launches overlap, the restart has to wait for the last one to end, in line with eachLaunchHoldsTheScheduleUntilItEnds.

The test uses one slot with a 1-minute interval and the close-mail-program message turned off. It connects, runs 20 seconds, launches mutt, runs 20 more and exits all programs, noting the tick at that point. It then runs 65 seconds and expects exactly one LOGON, between 60000 and 61000 ms after the exit. That pins the restart to the exit time and leaves room for the scheduler's tick granularity.